Hover previews on the timeline have two problems. First, the preview is always 240 pixels wide whatever the recording's shape. A very tall, narrow recording therefore gives a huge popup, and a very wide one gives a sliver. Second, the worker reopens the player file by its path, so if the file is renamed or replaced while it plays, previews come from the wrong file or stop. Previews should fit the frame's proportions inside a square box, at least a pixel a side. They should come from the file that was actually loaded. When another recording loads, old previews should be dropped.

Today ScalePreview makes every preview kPreviewWidth wide and derives the height from the picture's proportions. A recording 2 pixels wide and 16384 tall gets an enormous height. The popup in MainWindow repeats that arithmetic from the stream header, so the two must agree. I want one function, PreviewSize, that fits the frame inside a kPreviewBox by kPreviewBox square. It should keep at least one pixel a side and do the arithmetic in 64-bit so large dimensions cannot overflow. ScalePreview and the popup then both use it. Renaming the constant to kPreviewBox says what it now means. The popup needs a minimum width so the time text under a narrow picture still fits, and the picture is centred in it. A test should pin PreviewSize at square, wide and tall frames, at the 2 × 16384 case giving 1 × 240, and at zero-sized input.

The worker stores path_ as a std::string and calls stream.Open(path_) whenever the generation changes. That opens whatever sits at the name at that moment, not the file the window loaded. Passing a std::shared_ptr<const SameFile> instead keeps the loaded file alive across renames. The worker opens its Path(), which probably names the held file rather than the original name, though that needs a check against the platform stream code. I'm not reconstructing a path string from the file, because that would bring the rename problem back.

I'm also adding Forget, so that while another recording loads, nothing from the old one arrives late. It clears the cache, bumps generation_ and resets file_ and state_. The worker loop must then tolerate a null file_ as well as a null state_. Cancel keeps only dropping the pending request. The callers that load files still need to call Forget before SetRecording.